The SMS store's load behaviour has gaps, and nothing in the suite pins it down. Loading the card store should also re-read the computer store, so messages saved to the PC after start-up appear. Library load errors should be passed back to the caller, except the "no entry" code, which means the store is simply empty. A load that fails partway should leave that store's list empty rather than stale. Each behaviour should be covered by a test.

BL_LoadSms calls into the velk library, starting with Velk_LoadMessages and then walking entries from Velk_GetFirstMessage. The computer store (STORAGE_PC) is read once at Start. Anything stored there afterwards stays invisible until something reloads it. The intended behaviour is that a load of the card store (STORAGE_ME) refreshes the PC list too, so both lists and Store().GrandTotal() show the current state. I need to check that BL_LoadSms does this for STORAGE_ME. I also need to check whether GrandTotal adds up per-store counts or keeps its own running figure, because double counting is the obvious risk.

For errors, I'd rather pass the library's code through unchanged than map it to a generic failure, since callers may act on specific values. One code means "no entry" for an empty store, and that must return 0. The test treats 13 that way, while 7302 and 7309 go back as-is. The other trap is a failure after the first step. If Velk_GetFirstMessage fails, the store's previous list must not survive. The list should be cleared before the walk, or on the error path. Otherwise Enumerate and BL_GetSmsCount keep returning old messages after a failed load.

The tests should pin down several things. The PC store is empty straight after Start even when a message was stored there. One ME load fills both stores, and the grand total is 2. A 7302 failure from Velk_LoadMessages and a 7309 failure from Velk_GetFirstMessage are both returned to the caller. Code 13 gives 0. After a failed load that followed a good one, both Enumerate and BL_GetSmsCount report an empty SIM store.